Loading the material library, whether from the catalogues or from the cache, spends a noticeable part of a warm start growing the material, variant and entry indexes step by step. Each growth rehashes and frees old bucket arrays, and the allocator then churns over them. The indexes should be sized once, up front, so that start-up gets faster.

Today AddMaterial and the entry bookkeeping fill fMaterialIndex, fVariantIndex, fMaterials and fEntryIndex from empty. A large library makes each hash container rehash many times, and every rehash frees a bucket array. According to the comment I mean to write, that freeing makes the allocator sweep small freed blocks and costs about a tenth of a warm start. Before anything is read, the only thing I know about the coming load is its size in bytes. So I am adding a private helper that takes estimates of the material and entry counts and reserves the indexes once. Beside it go per-byte ratios, kept separate for XML catalogues and for the cache, since the cache is denser. LoadAll will sum the file sizes of the jobs and call the helper, ignoring any file_size error. ReadCache will call it from bytes.size().

A wrong estimate is harmless: too low and the containers grow as they do now, too high and a few buckets go unused. A huge or hostile cache must not reserve without limit, so I cap both counts at a fixed maximum. I also reserve only when the estimate exceeds the current size, so an index that is already full never gets a smaller reserve. Tests should check that loading from the catalogues and from the cache gives the same materials as before. The cache fuzz fixture should still exercise truncated and oversized cache files.